Every step of the run hooks interface has a default that quietly succeeds. A real hooks implementation can therefore leave a step out, such as the mail check, and still compile, and that step then does nothing without anyone noticing. Each real implementation should have to state every step on purpose. Runs with no hooks attached, and test doubles, should still get the do-nothing behaviour.

Today RunHooks gives inline defaults for all five steps. prepareLogger and saveSheetPicture return true, and appendLogRow, checkMail and closeLogger are empty. MeasurementRun holds a plain RunHooks value as noHooks_ and points hooks_ at it until real hooks are set. Because of the defaults, EngineHooks overrides only some steps and inherits checkMail as a silent no-op. That is the kind of gap I want the compiler to catch. I'll make all five steps pure virtual. With that, noHooks_ can no longer be a RunHooks, so I'm adding a NoRunHooks class that keeps the old succeed-and-do-nothing bodies, and noHooks_ will use it.

Leaving the defaults on the base and adding a separate null class would not force anything, so the base has to become abstract. EngineHooks then needs an explicit checkMail. It will be empty, with a comment that notification mail is not sent and its conditions are only kept in the settings files. The test helpers LoggerHooks and RecordingHooks only want to override some steps, so they will derive from NoRunHooks. I still need to check any other subclass of RunHooks. Tests should confirm that a run with no hooks set still starts and ticks normally.